Step handlers move the dialogue on by writing the step number into game state themselves. The declared successors are only checked after the fact, by comparing numbers, and every entry carries a hand-typed name string. Wanted: handlers that say where to go next, with the table doing the move and refusing undeclared moves before they take effect.

Today sayAndGoTo calls say and then setStep, which writes stepNumber(next) into game.state.dialogueStep. After that StepTable::run calls checkMove, which reads back the dialogue step and logs a stray move if it is neither the step itself nor among the successors. By then the state has already changed. Each StepEntry also needs a name string that is typed out by hand, as in the standing groups. I want handlers to return where they go, with an empty value meaning no move. run then checks that value against the step itself and its successors before it writes the state, and it takes the name from stepName. So sayAndGoTo returns next instead of writing it, and talkingStep is built on moveOn and drops its name parameter.

Every caller has to change with it. Handlers that branch, such as signTestDriver, chooseEngine and showOurPoints, get their target steps as parameters. A refused confirmation returns kStay. run copies the entry before calling the handler, because a load during a wait can replace the table's game. Tests should pin down that an undeclared target is logged and leaves dialogueStep as it was, that staying put is allowed, and that a declared move is applied.